When a job with few parts is followed right away by a job with many, a server thread that is still looking at the first job can take a part index past that job's end. That part belongs to the next job, and that job's own taker runs it too, so one part runs twice. Every part of every job must run exactly once, whatever the jobs' sizes.

Right now take() loads next_, which packs job << 32 | part, and checks that the job matches. It then compares the part against parts_, a bare count that it loads with relaxed order. The trouble is in that gap. If runParts posts the next job between the two loads, a server that read next_ for job N reads job N+1's larger count. It accepts a candidate past N's end. The compare_exchange then still succeeds on N's word, so the server runs a part index that the next job's taker runs as well. The done == parts check in takeParts has the same kind of mismatch.

I want parts_ to carry the job too, packed as job << 32 | parts, and stored before next_ is released. take() then rejects any count whose job differs and hands back the count it read. takeParts uses that same count for the notify comparison and does not reload parts_. Checking the job on both words costs less than a lock, and it keeps next_ as a single word. The existing test runs jobs of equal size, so it cannot catch this. I'll alternate small and large jobs over many rounds, with the server present from the start, and check that every part below each job's count ran exactly once and that no part at or past it ran at all.